Opening an entry from a zip source is slow when the archive holds many files. Each load scans every entry and runs the full case- and separator-insensitive path comparison against the requested name. With large archives and frequent loads, this linear scan dominates. Lookups should skip obvious non-matches cheaply while finding exactly the same entry as before.

SourceZip::Load builds the full path with AppendPath and then walks Files. For every entry it calls cStr::ComparePath with a length of -1 until one returns 0. That means each candidate pays for a full folded comparison, even when the lengths differ or the tails plainly do not match. Archive paths often share long directory prefixes, so a comparison that starts from the front does most of its work before it finds a difference.

I want a cheap necessary condition checked before ComparePath. Equal paths should have equal Length, and their last bytes should agree after folding, with A–Z lowered and '/' treated as '\\'. I check at most 8 bytes from the end, and ComparePath still makes the final call, so the result stays the same as long as the prefilter never rejects a true match. Two assumptions need a look in ComparePath. The first is that it only folds ASCII case and the two separators, so the fold matches it. The second is that it never equates strings of different length, for example by collapsing repeated separators. If either fails, the prefilter would drop real matches. I'd rather add this small filter than restructure Files into a hash map, which would touch more code.

Tests should pin down that names differing only in case or slash direction are still found, that entries sharing a suffix but with different lengths are skipped, and that names shorter than 8 bytes work.